When a tzdag command fails with --json, the answer's "log" array mixes captured library lines with raised events. Also, an event's arguments run together unquoted, so their boundaries and edge spaces are lost. Wanted: events reported apart from the log lines, with each argument quoted, so scripts can tell them apart.

Today CapturedLog builds one JSON array: every captured line through LogLineText, then every raised event through EventText. EventText joins the arguments with plain spaces. An argument like " Did not find an exchange server … " therefore leaves a double space after the colon and a trailing space, and where one argument ends and the next starts is unclear. Consumers also cannot tell a log line from an event without parsing the text. I want the log lines under "log" and a separate "events" array, present only when something was raised. Arguments get wrapped in double quotes.

Returning a single value no longer fits. So I make the helper add the keys to the answer itself, as AddCapturedLog. RunUpdateSubclient and RunUnprotected need updating to build their answer first and then call it. ReportFailure stops going through the JSON and writes the lines, then the events, each indented. The unprotected-failure test should pin three things: the last "log" entry is the library line, "events" holds exactly the quoted critical event, and stderr shows the line directly followed by the event.